The OpenEXR header check walks each attribute using the byte size that attribute claims, and it rejects any attribute that runs past the end of the file. It never checks that the size agrees with what the value's type actually holds. The library reads typed values by their own structure, not by that size. So a file can claim one length while its value is laid out as another. Our walk and the library's reading then drift apart, and the library's allocation is no longer bounded by what we checked. Headers whose attribute sizes don't match their types should be rejected with a clear error.

Today `exr_header` starts at offset 8 and reads each attribute's name, type and a signed size. It fails if the size is negative or larger than what is left of the file. It picks out the data window when the name is "dataWindow", the type is "box2i" and the size is 16. The comment says the aim is that a small file cannot make the library allocate gigabytes it never reads. That reasoning only holds if the library consumes exactly `size` bytes for each attribute. For typed values it does not. It parses a box2i as four integers, a chlist as zero-terminated names with trailing fields, and a stringvector as length-prefixed strings. If the declared size is wrong, the library lands somewhere other than where our walk lands. Every later attribute we checked is then not the attribute the library reads.

The fix is to check that each value fills exactly its declared size, before moving on. I want a helper called with the data, the value offset, the type and the size. The value is already known to lie inside the file, so the helper can scan it freely.

For fixed-layout types I use a table of names and byte counts, and the size must match exactly. The counts are box2i and box2f 16, chromaticities 32, compression, envmap, lineOrder and deepImageState 1, and double 8, among others. For a chlist I step through entries. Each name ends at a zero byte found within the value, and a non-empty name is followed by 16 bytes. An empty name must end exactly at the value's end. Running off the end, or having no terminator, fails. For a preview, the two leading 32-bit dimensions times four, plus eight, must equal the size. I compute this in 64 bits so the product of width and height cannot wrap. For a stringvector, each 4-byte length prefix and its bytes must fit in what remains. The subtraction is ordered so it cannot underflow. Types I don't recognise, such as string or opaque user types, pass. They are still bounded by the file, which the existing check already ensures.

Alternatives the code suggests are to special-case only the attributes we read, as the dataWindow check does, or to cap sizes. Neither keeps the walk aligned with the library for every attribute, and alignment is the actual need. The failure message names the attribute, its type and its size, in the style of the existing one. The new code needs `<algorithm>` for `std::find`. Callers of `exr_header` see only a new failure case. Whether anything else relies on loose sizes probably deserves a look.

Tests should cover several cases. A box2i with size 12 or 20 is rejected. A chlist missing its final empty name, or with a name that has no terminator, is rejected. A preview whose dimensions disagree with its size is rejected, including dimensions large enough that the product would overflow 32 bits. A stringvector whose length runs past the value is rejected. A well-formed header still yields its data window, and an unknown type of any in-file size is still accepted.